The scope class named ReleasesQueued does not describe what it does. Releases made inside it are kept on the thread for apply_releases_kept(), not placed on the deferred queue. The name should match that behaviour and the comments that use it, so readers stop confusing it with the shared queue.

Today ReleasesQueued only bumps a thread-local depth counter, releases_kept.depth, in its constructor and drops it in its destructor. While that depth is nonzero, release_python_reference keeps releases on the thread. A few sit in place in KeptReleases, and more spill to the shared queue, which apply_releases_kept() applies right after. The word "Queued" clashes with the separate deferred queue that apply_deferred_releases() drains, and everything around this scope already says "kept": releases_kept, apply_releases_kept, and the header comment about releases kept until the thread leaves frames that cannot be unwound. So I rename the class to ReleasesKept rather than rename the functions to fit the class.

The rename reaches the class declaration and its deleted copy operations, the constructor and destructor definitions, and every comment that names the class. Those comments are the one on release_python_reference, the one on apply_releases_kept, the note on apply_deferred_releases, and the KeptReleases comment here. Any other place that constructs the scope probably needs the new name too, and a build will find them. Behaviour does not change, so compiling and the existing release tests are enough.